The benchmark source and several test sources no longer match the layout the project's clang-format settings produce, apparently with a wider line limit than before. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the files brought into exactly the formatter's output: long calls joined where they fit, short helpers on one line, lambdas and streamed test rows laid out its way. Nothing should change in behaviour, benchmark output or test results. This is purely about keeping formatting stable and reviewable.

In this benchmark file, `report` has its signature wrapped after the `unit` parameter. Its `printf` call is split partway through its arguments, and so is the "many files" summary `printf` in `manyFiles`. All of these fit on one line under the current limit, so the formatter joins them. The lambdas passed to `bestMilliseconds` in `main` get a different layout. The window-reset setup lambda loses one level of indentation, which looks odd. The plain-write and save measurements now start their second lambda on a new line, aligned under the first argument. It looks unusual, but that is what the tool emits, and I should not hand-tune it.

The cause is that the checked-in text drifted from the formatter's output. The fix is to run clang-format over every affected file and keep its result exactly as it is. Hand-formatting to taste would just be rewritten on the next run. Changing the configuration to fit the old layout would mean arguing about style instead of following the settings the project already has.

The same pass touches other files, which I accept as they come. Single-statement helpers such as `skinPathOf`, `buttonFace` and `backgroundOf` collapse onto one line. `QTest::newRow` rows of string literals get one `<<` operand per line, while rows using `QByteArray` are joined or broken differently. A continued permission-flag expression gets realigned. A `Platform` brace initialiser is laid out as a grid. None of these alter tokens, only whitespace, so I will not rename or reorder anything while I am in there. I should avoid mixing real edits into this change, so that it reads as formatting only.

To verify, I build everything and run the tests. Every data row must still produce the same names and values; the split `newRow` lines only move literals. The benchmark should print the same columns and ratios, because the `printf` format strings and argument order stay as they are. Finally, a second formatter run should leave the tree untouched. That idempotence is what I actually care about, and probably what a format check in the project's build would confirm.